The quiet-plane memo decides whether to ask the cheap plane bound again at a new level. Today it learns only a yes/no from the full search: did it find the plane clear of the face or not. One search that finds the plane clear then shuts the bound off for the rest of the stretch, even when the plane was only barely clear and might govern a little further down. The memo should treat a plane found well clear differently from one found barely clear. It should keep asking the bound after a marginal result and stop only once the plane is well clear or has been found clear at a second level. Otherwise governing planes can be skipped wrongly.

Right now the memo test drives each level through AskBound and Note. Where the bound failed or was not asked, it reports the search result as a boolean through NoteSearch. Each Asked row carries an int clear, with -1 meaning the search was not worked, and it passes clear == 1. The header comment sums up the rule: the memo stops asking for good once the bound failed at a level where the search then found the plane clear. The cases "failed where the plane stood clear" and "and on down the pass" both expect no ask once that has happened.

The weakness is that a boolean cannot tell "clear by a wide margin" from "clear by a hair". A plane the search finds just barely clear at one level can easily govern a short way down the pass. Switching the bound off permanently after one such result is too eager. So the memo needs the measure itself, meaning the least safety the search found on the plane against the face's. It can then judge the margin itself rather than have the caller round it to yes or no.

I will have NoteSearch take the plane's least safety along with the face's, the face being 1.0 in these tests. This is better than adding a second boolean such as "well clear", because the threshold belongs inside the memo, not with each caller. The tests then pass numbers, and 0 stands for "not worked", since any real safety is positive. The existing governing cases use 0.98, the plainly clear case 1.02, and the former permanent-off cases 1.2, which stays "well clear" and keeps its old expectation. The "after a search that found the plane clear" case with 1.02 still expects the bound asked at 3.2.

Two new rows pin the new behaviour. In the first, a barely-clear result at 3.6 (1.02) is followed by a clear one at 3.2 (1.06), and the bound must still be asked at 3.1. So a barely-clear result followed by a clear one does not shut it off. In the second, the same pass goes on with 1.02 at 3.1 and 1.06 at 2.9, and at 2.8 the bound should no longer be asked. The "second level where it found it clear" rule should take effect there. Exactly how the memo counts levels, whether 1.06 counts as clear, and where it puts the "well clear" cutoff between 1.06 and 1.2 still need settling in the memo itself. The test only fixes these points.

The memo's real callers also need a look, so they pass the search's least safety and the face's safety rather than a boolean. The comment above the test needs rewording to state the new stopping rule.